The deinterlacing frame path only works inside the Windows plug-in. It reads the plug-in's global settings, the global region list and the store-controlled log directly. Linux video hosts such as ffmpeg and MLT, through their frei0r filters, therefore cannot run it. Neither can the command-line renderer, which wants to handle pictures of other sizes. Those hosts need each instance to carry its own settings, region and buffers, and to be usable from several threads. The plug-in's output, its out-of-memory fallback and its logging must stay exactly as they are now.

Today the execute file holds the whole frame path in a local Process function. It builds an MEDeinterlacer and allocates the source and destination YV12 images, logging their addresses before and after engine.Init. It then allocates the BGRA staging buffer and a per-field YV12 buffer. Inside a scope holding a ScopedRectList, it builds the region mask with the overload of BuildRegionMask that reads g_rectList. Each field is staged apart and converted, then luma and both chroma planes are re-interleaved into frame order. If g_settings.method is above 5, the destination is seeded with the source. After that it runs engine.Process with &g_settings and applies the mask. Finally it converts back with a negative height and sets alpha 255. That covers the whole height times row bytes when the destination pitch is positive, and goes row by row over 4·w bytes when the pitch is negative. All allocation happens before the destination is touched, so a std::bad_alloc reaches the caller's catch, which logs and copies the frame through.

The problem is that every input except the pixels is global. The settings come from g_settings, the region from g_rectList, and the log from WriteLog, which asks the store for the debug switch on each line. A frei0r filter has none of these. It gets its settings as parameters, needs its own region per instance, and may run instances on several threads at once. The renderer also wants to hand over extended frames with its own geometry. Copying Process into each of those hosts would let three versions of a delicate conversion drift apart.

So I move the path into a shared frame-path module. Its entry point takes five things. The first is a plain description of the two frames: pointers, row bytes, width and height. The second is the settings by reference. The third is a region value carrying the list pointer. I pass g_rectList there with the second member null, and what that member is for elsewhere still needs a look. The fourth is a log sink interface. The plug-in supplies a small sink that forwards to WriteLog, so its log behaviour stays tied to the store's switch. The buffers and the engine go into a workspace object that a frei0r instance can keep between frames. The plug-in creates one per call, as before, because nothing may be kept between calls here. I reject the other option, temporarily swapping the globals around each call, because it cannot coexist with concurrent instances.

The ordering matters. I call the workspace's Prepare before anything is written, so a failed allocation still throws std::bad_alloc into the existing catch and the frame is copied through. The ScopedRectList is now constructed after preparation and lives until the end of the frame call. I have to check that the shared path does no allocation after it starts writing the destination. The mask buffer is the obvious candidate, and it probably belongs in the workspace. I also need to check whether the address log lines and the "Converting…/Done." messages still come out in the same order through the sink.

Other pieces follow from this. The BuildRegionMask overload that reads the global goes away, leaving only the list-taking form. The CopyBlock definition and declaration leave this file and its header. The header includes the frame-path header instead, so CopyThrough and any other users probably pick it up from there. SetAlpha, Allocate and the conversion includes move with the path.

Tests should show that the plug-in's output is byte-identical to before for methods 0 to 5 and a region. A method above 5 must come out as the unchanged source. Alpha must cover padding for a positive pitch and only pixels for a negative pitch. An allocation failure must still produce the copy-through frame. Two workspaces rendering concurrently must each match a sequential run.